SessionEnd creates, registers and destroys its own hidden window by hand, with its own window procedure, destructor and deleted copy operations. That setup is duplicated boilerplate that is easy to get wrong. SessionEnd should keep the same behaviour with far less window code of its own.

Right now SessionEnd owns a raw HWND window_. It declares a destructor to tear that window down and deletes the copy constructor and copy assignment so the handle is never shared. It also has a static Procedure callback that receives the session-ending messages. All of this is lifetime and dispatch plumbing, and any other hidden message window would need the same code again. I'm moving that ownership into a MessageWindow member from platform/win32/message_window.h. Once the member owns the handle, the destructor and deleted copies are no longer needed. The member probably makes SessionEnd non-copyable on its own, but I still need to confirm that MessageWindow deletes copying.

Window() now returns window_.Handle(). The promise stays the same: the handle is null when no window could be made because there is no desktop, and in that case no messages arrive. Removing Procedure means the constructor in the source file has to route messages through MessageWindow. It probably does that with a callback that calls handler_, which needs checking. A test should confirm that Window() is null when creation fails, and that a delivered session-end message calls the handler set by SetHandler.